Messages through a MIDI output port are limited to what fits in an unsigned short, so a long System Exclusive dump above 65535 bytes cannot be sent at all, even when the configured maximum message size is larger. Senders also have no way to find out the largest message the connected destination will take; a JACK port, for example, has its own buffer limit. Lengths and the maximum size should be full 32-bit values, and a sender should be able to ask the port, from any thread, for the largest message it can pass on right now.

Today the constructors of MidiOutputPort, MidiInputPort and Midi, the m_maximumMessageSize member, transmitMidi and paceBluetooth all take the size as unsigned short. I change them all to uint32_t together, so that no implicit narrowing is left anywhere along the path. Midi sizes its packet buffer from maximumMessageSize plus TimeStampDataSize plus 10, so it takes the wider type as well. The service's send grows to uint32_t length too, and callers such as the analyzer's pass-through need the same widening.

paceBluetooth is easy to overlook. With unsigned short, length promotes to int, and length * 1000 fits. With uint32_t, the product can wrap at 32 bits once a length reaches a few million bytes. That would make the pause far too short, so I compute it in uint64_t before dividing by three. This matters because the accumulated m_paced counter also depends on it.

For the new query I don't want to hold m_mutex while calling into the service. So I copy the destination under the lock, release it, and then ask the service, which answers from its own atomics. The destination may disconnect in the meantime, which only makes the answer stale. A send that follows still has to check the length itself. When the port is not connected, the answer is simply m_maximumMessageSize. When it is connected, the answer is the smaller of that and the service's figure, so the port's own limit always caps it. Tests should check three things. First, the not-connected case returns the configured maximum. Second, a connected destination with a smaller limit, such as the JACK 32720 bytes at 256 frames once a cycle ran, lowers the answer. Third, transmitMidi now accepts lengths above 65535 up to the maximum, and pacing for a large length gives the expected microsecond count.